Some engine behaviours cannot be tested with the current test helpers. Tests run as root, so permission errors never occur the way an ordinary user would see them. A folder can be reached a second time through a bind mount, and there is no way to set that up. Nothing can change a file at the moment the engine reads it, after the engine has already looked at it. The helpers should make each of these situations possible. Each one should report when the environment does not permit it, so that the test can skip instead of failing.

The helper header already gives tests a folder on a second file system, a small mounted tmpfs, file times, listings and patterned data. The engine is changing in ways those helpers cannot reach. Into-itself checks must hold even when the destination is the source reached by another path, so the check has to compare inodes, not path prefixes. Undo now records an item's device, inode and change time, so that a file edited and then given back its old size and mtime is refused. Both depend on conditions a plain temp directory cannot produce.

For the second path I want a bind mount that lasts as long as a test's scope. The constructor attempts mount with MS_BIND and records whether it succeeded. The destructor detaches with MNT_DETACH, so a mount that a still-open descriptor keeps busy does not leave teardown stuck. Where mounting is not allowed, mounted() is false and the test skips.

Running as an ordinary user is harder. glibc's setresuid and setresgid apply the change to every thread in the process, and that would drop root for the rest of the test binary. Calling SYS_setresgid and SYS_setresuid through syscall directly changes only the calling thread. So I run fn on a thread of its own, change only the effective ids to 65534, and let the change disappear when the thread ends. The group has to change first, because after the uid is dropped the thread can no longer change its group. If either call fails, the function returns false and fn does not run.

The mid-read race is best done with fanotify permission events. A FAN_ACCESS_PERM mark holds each read of the marked path until a listener answers. The listener gets an fd for the file, runs the test's action on it, and answers with FAN_ALLOW. This makes the change happen deterministically between the engine's stat and its read, with no sleeps. Inotify cannot hold the reader, so it does not fit. The fanotify fd is nonblocking, and a serving thread polls it with a 20 ms timeout so it notices the stop flag when the destructor runs. Every event must be allowed and its fd closed, even after the action has run its allotted number of times. Otherwise the reading thread would hang. Events whose fd is negative are skipped. The counter and the stop flag are atomic because the test thread reads the counter and sets the stop flag. fanotify needs privilege, so active() reports false when init or the mark fails.

The tests that use these helpers should pin down several things. A copy into a folder reached back through a bind mount must be refused. An undo must be refused after a file is edited during the engine's read and its size and time are put back. Permission failures must appear as the nobody user would meet them. Each test should also check acted(), so that a hook that never fired cannot pass silently.